The cut run-length BMP fixtures are not what they claim. The sample generator writes runs.bmp with 63000 rows although its header says 16000 tall, so it never stops before its last row. The rows use long literal stretches rather than many small runs. The fixtures should truly end early and be built from single-pixel runs, so the decoder's run walking is really exercised.

Today writeCutRleBmp builds each row from absolute-mode chunks of up to 254 raw pixels, which comes to just over one byte per pixel. That keeps the run count tiny, so reading the file mostly means copying bytes rather than stepping through runs. The sample generator also asks for 63000 rows against a 16000-row header, which contradicts its own note that runs.bmp stops before the last row. I'm switching each row to encoded runs of one pixel each, a count of 1 and then the value x & 0xff. That is two bytes a pixel, the most verbose a run-length file gets, and it maximises the number of runs the reader has to walk. I'm keeping the existing end-of-row marker.

Because rows roughly double in size, the row counts need adjusting. The generator takes 15999 rows, one short of the header, giving about 512 MB, and I'm updating its description to match. In the PictureRows test, 6000 rows now give about 183 MB, so the ASSERT_GT(size, 180 MiB) guard still holds and the test stays the same size. I'm updating its comment to say so. The test should still show the file is refused as damaged while the child's peak memory stays far below the file size. I'm also rewording the header comment to say the runs are of one pixel.